Two helpers in the alerts sound-lookup code, `SystemSoundDirs` and `GlobSorted`, use PascalCase, while other free helpers in the area, such as `resolveExportSound` and `deduplicateFilename`, do not. Rename them to snake_case (`system_sound_dirs`, `glob_sorted`) so the naming is consistent. Behaviour must not change.

Right now `SystemSoundDirs` returns a span over a static pair of folders, "/usr/share/sounds" and "/usr/local/share/sounds". `GlobSorted` returns the sorted wildcard matches of a pattern, or nothing when the pattern is malformed. `ResolveSound` calls `GlobSorted` for each system dir. This is a pure rename. The bodies, the lookup order and the static array all stay as they are, so nothing returned or matched changes. I am not adding aliases or deprecated wrappers under the old names. Everything that uses them is inside this project, and a clean break lets the compiler find every missed caller.

The same rename is needed everywhere the old names appear. That means the declarations in the header, the default argument of `ResolveSound`, the `system_dirs` initializer in `PlayerOptions`, the two defaults in the pack export header (`ExportPack`, `resolveExportSound`), and the glob test. I should grep for any other users. No new test is needed. The existing malformed-pattern test should compile and pass unchanged under the new name.